Whether a subquery is treated as correlated is not reliably decided from what the subquery actually refers to. A subquery that only uses its own tables can stand alone and be evaluated once. One that reaches an outer table's column has to be re-evaluated per outer row. Getting this wrong either wastes work or returns wrong rows.

The flag should be set exactly when the subquery's tree cannot stand alone. This must hold in WHERE and in the select list, for EXISTS, IN and scalar subqueries, including self-joins through aliases and unqualified columns.

Subquery nodes (TORQExprNodeSubquery) carry an IsCorrelated value that the engine probably uses to decide whether a result can be computed once or must be redone per outer row. I still need to check exactly how it is set today. The risky shapes are clear, though. A subquery over the same table as the outer query, like `id = (select max(id) from p)`, is not correlated even though the table name matches. A self-join such as `from p x ... exists (select * from p y where y.id <> x.id ...)` is correlated even though both sides name p. Any rule based on table names rather than on what each column reference actually binds to will misclassify one of these.

So the decision has to follow name resolution. The subquery counts as correlated when some column reference inside its tree resolves to a source outside it. An unqualified `dept` in `select * from d where dept = 10` resolves to d's own column, so it must stay uncorrelated. `d.dept = p.dept` reaches outward, so it must be correlated. Select-list scalar subqueries need the same treatment as WHERE ones. `(select count(*) from d)` stands alone, while `(select title from d where d.dept = p.dept)` does not. IN subqueries with no outer reference stay uncorrelated.

For the test, I parse each statement directly through TORQLexer and TORQSQLUnion. A prepared query over d serves as owner. I then walk either the first select-list expression or the WHERE root with a small recursive search over ChildCount/Child to find the subquery node. This pins down that the flag is already correct once the statement is built, without running anything. I expect 1 for correlated and 0 otherwise, since the field is a small integer. A table of cases with SCOPED_TRACE keeps any failure tied to its SQL text. The test needs the header declaring the extended expression nodes.